Error numbers are scattered through the code as bare literals. The recordset throws 3021, 3265, 3251 and 3704, the connection throws 3704 and -2147467259, and other files keep their own private constants for MySQL and report errors. No one can tell at a glance what a number means. Nothing stops two places from disagreeing, and a typo would go unnoticed. I want every VB/ADO and MySQL error number used in the code given a meaningful name, defined in one shared place. I also want includes to use one consistent path style, rooted at the source tree, rather than relative paths. Behaviour and messages must stay exactly the same.

Right now `Recordset` builds its errors from raw integers. `SinFila` uses 3021 for BOF/EOF, `Index` and `Fields(int)` use 3265 for a missing element, `Table` uses 3251 when `table_` is empty, and `AddNew` uses 3704 when the recordset is closed. `Connection::Query` repeats 3704, and `ErrorDe` falls back to -2147467259 when the native error code does not parse. Elsewhere, `Report` keeps its own `kFormulaInvalida` and `kSubindice`, and the temporary-table copier keeps `kTablaExiste`. These numbers have to match what the old VB code expects, so a single shared header of named values is worth having. Callers that catch `RuntimeError` and compare `Number()` then read against the same names the throwers use.

I'll put the names in a header under platform/vb, split by origin: `vbError` for VB/ADO/Crystal codes and `mysqlError` for server codes such as the table-exists error and the data-too-long error, which is currently thrown as a bare 1406. Keeping MySQL codes in their own namespace makes clear that `ErrorDe` passes native codes straight through. A catch comparing against `mysqlError::kTablaExiste` is therefore checking a server number, not one we invented. The values must equal the old literals exactly: 3021, 3265, 3251, 3704, -2147467259, 6, 9, 20515, 1050 and 1406. Only the spelling changes, and every message text stays as it is.

While I'm touching the includes, I'll switch them to paths rooted at the source tree, such as "platform/ado/Connection.h". That needs the build's include path to cover that root, so the project file probably needs a look. A test should throw each condition (Fields on an empty recordset, an unknown field name, an out-of-range index, AddNew on a closed recordset, AddNew on a recordset with no table) and assert that `Number()` returns the same integers as before.